Code outside the parser, tests in particular, can't split a format code into its sections the way the parser does: ";" inside quotes, brackets or after a backslash doesn't count. So tests keep their own copies that can drift from the parser. The parser's splitting should be reachable from its header.

Right now the section splitter lives in the parser's anonymous namespace. It walks the code with four states: plain, quoted, bracketed and escaped. A ";" in the plain state ends a section. It returns none if a quote, bracket or escape is still open at the end, or if a "]" shows up outside brackets. Anything else wanting the same split has to reimplement those rules. The test file seems to pull in its own sections helper. I'll move the function out of the anonymous namespace unchanged and declare it in the header returning string_views. That means adding the string_view and vector includes there. Copying it again instead would just keep the drift I'm trying to remove.

The views point into the caller's string, so the caller has to keep that string alive. I'll document the example "0;\"a;b\";[;]0" as giving three sections, plus the claim that a valid code parses into one rule per section. Tests should pin the escaped, quoted and bracketed semicolons, the trailing empty section, the unmatched "]", and an unterminated quote or escape. They should also check the section count against getRules for valid codes. The test includes and any old helper header probably need a look.